The installer keeps what it finds about an archive appended to its own executable in one process-wide global, and it is cleared with a separate reset call. Each caller should get its own result instead. Then help text, main and tests cannot leak state into one another, and tests need not poke the global.

Right now sfx_find_self() resets and fills the global g_sfx, then returns g_sfx.path. main reads g_sfx.damage to report a damaged installer. print_help reads g_sfx.length. The Sfx test writes embedded, offset, length and path into g_sfx by hand and calls sfx_reset() afterwards. Because of that hidden shared state, a call from print_help overwrites whatever main might hold, and a test that forgets the reset leaves state behind for the next one. I will make sfx_find_self take an SfxRecord by reference and fill it. It will clear the fields itself at the start, which folds sfx_reset in. I then drop both g_sfx and sfx_reset.

Callers change to match. main and print_help each declare a zero-initialised SfxRecord and read damage or length from it. The path returned on success points into the caller's record, so that record must outlive any use of the path. In main it does, since it lives for the whole function. The test no longer sets up a record and simply passes the setup file's path to run_path. Whether an embedded run still locates its archive without the global probably needs a look in the code that consumed g_sfx.embedded and offset. The test still has to show that progress counts from the archive's own start.